When a closed chain is picked across a trim loop (a hole) and the chain starts inside the surface's trimmed region, ConstructSurfBndryPortionTrim can produce the wrong portion: the overlap of the chain's region and the hole's surroundings, not the rectangle less the hole. Such cases should either give the correct portion or fail cleanly with -2, and the header comments should say so.

CreateSurfPortionWithTrim walks one closed loop from the chain's first crossing with the trim loops, and it always goes in one fixed direction along the chain. That direction is right when the chain enters the surface's region at its first crossing, which is what a chain starting on a side of the box does. A closed chain whose first point lies inside the region away from the box sides leaves the region at that crossing. Its portion lies the other way, round the chain's end, and the walk cannot go there. The walk then closes round the region outside the portion and quietly keeps the wrong area. Reversing the walk for this case would be a larger rework. I would rather refuse it. Before the walk starts, I take the chain's first point with FirstPoint. If BoxSide reports it is not on a side and IsPointInTrim says it is inside, the function returns -2.

The comments on both CreateSurfPortionWithTrim and ConstructSurfBndryPortionTrim need this new -2 case added. A test should use a rectangle chain over a small hole, picked both inside and outside. It should accept either a correct result or -2. On -2 it frees the caller's nodes, because a refused chain's nodes stay the caller's.